The driver's "tasks" command prints only each entry's pid and name, so it cannot show that GetTaskList leaves an entry's window and windowTitle holding whatever the caller's array held before. Callers should get whole entries, window 0 and an empty title, and 0 for a NULL list. The command should report both facts so a test can hold the library to them.

Today "tasks" calls GetTaskList on the array as it stands, prints "pid name" with a plain %s for each entry, then "tasks N". Nothing it prints depends on window or windowTitle, and a stale field from an earlier call would not show. I mean to fill the array with 'x' bytes first, so that any byte the library skips is visible. For each filled entry I count it as a leftover when window is nonzero or when the title still holds an 'x' anywhere in its full size. Checking only the first byte would pass a fill that writes just a terminator. That is why the library side should clear the whole title. A nonzero window catches an untouched window because the 'x' fill makes it nonzero.

On that 'x' background, a name without its terminator would make %s read on into the following fields, so I bound the print with %.96s, in line with the 96-character name limit. After the count line I print "leftovers L, no list R", where R is GetTaskList(NULL). The header comment needs the new line described. A test should pin "leftovers 0, no list 0" along with the usual pid and name lines.